Connecting over Ethernet with a local address this machine does not have should still work: the system can pick the address itself. Today it can fail with an error box instead. Pressing connect again while a TCP connect is still pending can also fail. Both cases should open the link without a box, including the next open after a disconnect.

CreatEthernetPort calls tcpSocket->bind(localAddress, 0) when a local address is given. The comment says a failed bind just leaves the choice to the system, but the code ignores that a failed bind probably emits the socket's error signal. That signal is likely wired to the handler that reports an open failure, so a harmless bind error shows a box and breaks a connect that would otherwise succeed. I could check bind's return value and filter the error in the handler, or disconnect and reconnect the handler around the call. A QSignalBlocker scoped to just the bind is narrower. It mutes only that call and ends before connectToHost, so real connect errors still reach the handler.

The second problem is in CloseSerialPort, which stops connectTimer and closes the link. close() does not stop a TCP connect that is still pending, so the next connect fails. I will abort the pending Ethernet connect first, using EthernetConnectPending and AbortEthernetConnect. I still need to check that these helpers exist or add them. Tests should bind to a documentation-range address in TCP and UDP, open twice and expect no "错误" box. They should also connect twice in a row, to the same scanner and to another one, and expect the second connect to open the link without a box.